The encrypt and decrypt commands each carry their own identical routine for putting raw bytes on standard output, one for the container and one for the plaintext. The copies can drift apart. There should be one shared behaviour: the bytes exactly, then a flush, and the OS error message on failure.

Today the encrypt command has write_bytes_stdout and the decrypt command has write_plaintext_stdout. Both fwrite the bytes to stdout, but only when the view is non-empty. Both then fflush and turn a short write or a failed flush into an AppError carrying IoError::last().message(). Only the name and the comment differ, so a fix in one would quietly miss the other. The decrypt file uses its copy twice: in decrypt_text and in run_decrypt_stream, where the write result is held until wipe_container has run.

I'll move one copy next to InPlaceSink in the shared CLI file as write_raw_stdout. I'll declare it in that file's header, add <cstdio>, delete both local copies, and switch all three call sites. I keep the exact semantics: an empty view skips fwrite but still flushes, and the error text stays the OS message. I add nothing extra such as a newline. A test should check that the bytes come out exactly as given, including empty input.